The postcard preview shows vertical (tategaki) addresses as horizontal labels, so what appears on screen does not match what gets printed. The preview should draw the vertical card layout the way the printer does, so users can check the real result before printing.

Today PainterSurface accepts only a QPagedPaintDevice, which means a printer or PDF writer. Its newPage() calls m_device->newPage() without any check. The vertical card drawing already goes through this surface for printing. For the preview to reuse that drawing on a widget, the surface has to accept a plain QPaintDevice. I could write a second, screen-only renderer instead, but that would drift from the printed output, and matching the printed output is the whole reason for the preview. So I am widening the constructor and the m_device member to QPaintDevice and updating the header comment. A device that is not paged has exactly one page, so newPage() should dynamic_cast to QPagedPaintDevice and do nothing when the cast fails.

Some other things need to change too. PostcardPreview::paintEvent has to build a surface on the widget, and the frame's own painter must be ended before that. SheetCardCorner has to move out of the layout source into the shared header so the preview can place the card the same way the sheets do. The horizontal labels should be hidden in vertical mode, and their text should remain available to screen readers. A test should check that newPage() on a widget-backed surface does nothing, and that the printer path still starts a new page.